Today a split can be planned with an absurd number of parts. One case is far more parts than the text has characters, which makes mostly empty files. Another is millions of part files. Such a split should be refused before anything is written, with a message that names the numbers and the limit. The preview should show that same message, so the user sees it before starting the job.

The plan object already works out every part's first character. When there are more parts than characters it simply hands one character to each part and leaves the rest empty. Nothing stops a huge part count. I want the plan itself to answer whether it is refused and why, so that the job and the preview share one rule and one text and cannot drift apart. Checking in each caller would risk that. A plan is refused when its parts exceed both its characters and kPartsFieldLargest (10000), or when they exceed kMostPartFiles (1000000) on their own. make still builds such a plan, so the message can name its numbers.

The refusal text starts with 无法分割为 and then the part count. By parts it uses the number exactly as the user typed it, as the preview does. Otherwise it uses the computed count. It then names either the character count or the file limit, whichever rule applies, in that priority. The plan header has to stop including the job header and include the mode header instead. Tests should cover both limits at their boundaries, the typed-number wording by parts, and the preview showing the refusal text in the details line.